When a copy to the computer is killed partway, it can leave the person's own file hidden under a working name. At the next start, that file should get its name back. If it can't, the person should be told where it is, instead of it staying hidden and unmentioned. Today, startup cleanup only removes working items, and nobody is told anything.

Today the constructor handles local leftovers itself. When `earlier.local` is non-empty, it starts `names::removeLocalLeftovers` on the shared `WorkerPool`, and on `NoThreadError` it runs it inline. Nothing comes back from that call, so there is nothing to tell the person. `removeLeftovers` has a separate path through `Task::run` that also ignores the outcome. Now that a local record can carry a give-back and `removeLocalLeftovers` returns the sentences to show, both paths need to surface that text. Keeping two copies of the thread-or-inline logic would mean duplicating the telling as well.

So I'm pulling the computer's part out into a member, `removeLocalLeftovers(next)`. It checks `m_removingLocal` and re-reads `localLeft()`. It runs the removal on a task. Afterwards it appends what is returned to any existing error message, or sets it as a new one. On a no-thread error it does the work inline, then calls `next`. The constructor just calls it with an empty `next`, and `removeLeftovers` chains phone cleanup after it. A test should pin down three things: a killed give-back is renamed back or reported at construction, a message that is already showing is extended rather than replaced, and the fallback when no thread is available still reports.